Today the relays a client causes (its admin messages, its press and the status lines about it) are limited by a per-address budget in messages and bytes per second. That punishes the wrong party. A busy but well-behaved sender gets REJ even when every recipient is keeping up. Meanwhile one slow recipient's backlog is unrelated to who is filling it, and clients behind a shared address share one budget. What the server relays to a client should instead be bounded by what that client actually drains. Nobody should be limited while no recipient is falling behind.

Right now the header defines RELAY_MESSAGE_RATE and RELAY_BYTE_RATE, which are token-bucket rates built from messages and bytes per second plus a burst. spend_relay_budget charges an address one message and message_bytes times recipients bytes. It refuses when either bucket can't hold that, and it checks both before spending either. broadcast_recipients counts joined clients with ids above 0 so callers can compute that byte cost. A timer calls prune_address_tables, which drops entries whose buckets have refilled. The relay budgets live in server.relay_budgets, an AddressTable owned by the GUI thread.

The trouble is that the sender's address is the wrong key. The thing actually under strain is a recipient's outgoing queue in the library. A fast sender to fast readers costs nothing, yet it still hits the rate. A sender behind a shared address is charged for its neighbours. And the rate says nothing about a recipient that has stopped reading. So I'm moving the whole decision into a new relays.h. There, relay_accepted looks at queued_bytes for the recipient and lets everything through below RELAY_HIGH_WATER_BYTES. Between that mark and RELAY_QUEUE_LIMIT_BYTES it refuses the senders with the largest shares first, and at the limit it refuses all of them. Shares are keyed by ClientRecord::serial, not by address, so clients on one address are told apart. A per-connection rate would also be possible, but it would still cap senders while nobody is short, and that is exactly what I want to stop.

In this header that means deleting the relay constants, spend_relay_budget, broadcast_recipients and prune_address_tables. The prune job becomes prune_relay_shares in relays.h, and the timer will need to call that instead. The top comment also has to change. It should say that relays are bounded by what each client drains (relays.h) and that server time is shared by connection in turn (MessageQueue). The thread note should drop the relay table from the GUI thread's list and leave only the slot budgets.

Callers need updating too. admin_status now takes the serial of the client the status line is about, not its address. The ADM and SND handlers should REJ when relay_accepted_by_all or broadcast_refusals refuses. A status line should be left out only for the recipients that refused it. The relay_budgets member of the server state probably goes, along with RELAY_BUDGET_ADDRESSES if nothing else uses it, and the AddressTable and TokenBucket tests stay. Edge cases: queued_bytes returns 0 when it doesn't know, which reads as an empty queue. Every recipient is counted even after one refuses, so shares stay honest. The static_assert keeps the limit below INTAKE_HELD_ANSWER_BYTES, so a slow recipient's own answers still have room.

The old table and ADM budget tests go. New tests should pin down four things. First, relays always pass while every queue is under the high-water mark, whatever the volume. Second, between the mark and the limit the largest sender is refused before a small one. Third, at the limit every relay to that recipient is refused, and a refused ADM or SND gets a REJ back. Fourth, a recipient that drains its queue is never cut off by other clients' relays.